glowctl can read a sign's default message with `default-message get`, but it cannot change it. Today that means opening the default message window. I want `default-message set` to set the text and its six display settings the way that window's Upload to Sign does, and then read the message back. The settings are `--font`, `--colour` (or `--color`), `--style`, `--alignment`, `--speed` and `--pause`, each given as a position in the model's list. `--text ""` should delete the message. Missing or malformed options, or these options used with any other verb, should be refused with a clear message.

Right now the `default-message` branch of `parseCommandLine` accepts exactly one argument, `get`, and refuses everything else with "default-message takes get". The option loop knows nothing about a message text or display codes. An option it does not recognise falls through to the catch-all branch for anything that starts with a dash. So there is no way to get a text or codes as far as the job. The header is gaining a `text` optional and a six-slot `codes` array, with -1 meaning unset, in the file's order: font, colour, style, alignment, speed, pause, and the job side a plain `text` string and a `codes` array. The parser has to fill these in.

For `--text` I take the next argument as it is, and refuse with "--text needs the message" if there is none. An empty string is a real value here because it means delete. That is why the field is an optional and not a plain string. For the six code options, I want one small lookup that turns the flag into its index in file order, with `--color` as an alias for the colour slot. That way a single branch handles all six. The value must be a whole number: not empty, digits only, at most four characters. Limiting the length keeps `std::stoi` away from overflow, and four digits also fit the 16-bit codes the job sends. If the value is missing or fails those tests, I refuse with "X needs a list position, 0 or more".

I could have the parser check each number against the model's lists. It can't, though, because the model is only known once the sign has answered. The job does that range check against `defaultMessageListsForModel` and names the setting that is out of range. The parser only checks the form of the value.

Once the verb is known, `set` needs `--text`. A non-empty text also needs all six codes, so if any slot is still -1 I refuse and list all six options. An empty text doesn't need codes, because a delete sends none. Codes given alongside an empty text are simply not used, and I won't refuse them. Checking `line.text->empty()` is only reached for `set` after the missing-text refusal, so the dereference is covered. The help text gets a `set` entry that explains the list positions and what `--text ""` does.

I also want the mirror check at the end. If `--text` or any code is given with a verb other than `DefaultMessageSet`, I refuse with "--text and the display options go with default-message set". That follows the existing `--time` and `--dry-run` rules, so nothing is silently ignored. The lookups need `<algorithm>` for `std::find` and `std::find_if`. The run code passes `line.text.value_or("")` and `line.codes` through to `JobOptions`.

The parser tests should pin down each refusal by its message prefix: `set` with no `--text`, a non-empty text with only `--font`, `--font x`, and `--text` given with `find`. Worth adding if the table allows it: `--color` landing in the colour slot, a five-digit value being refused, and `--text ""` being taken without codes. The sign-level tests cover sending the message, the idle-time refusal and the "unchecked" report, which lives on the job and report side.